The exit-code test runs four separate program runs one after another inside a single test, so it takes four times as long as one run and holds back the whole suite. When one case fails, only a scoped trace line tells which case it was. Each case should be a test of its own, with its own name, so the cases can run side by side and report separately. The tests also stall because the simulated bus comes up without the host's virtual device. The first run then adds the device, which resets the bus just as the scheduler first looks for targets. The bus should start out like a machine where the program has already run.

Today TheExitCodeIsZeroOnlyWhenEveryOperationAskedForSucceeded sets up one bus with a host and a device carrying a SERIAL key. It writes three batch files and then loops over a table of four cases, calling Start for each one and comparing exitCode_ against the expected value. The cases are a good batch, a key the device lacks, a device that does not exist, and a failed download before a good batch. Each Start is a complete run of the program against the service, so the test costs the sum of four runs. A failure shows up only as a SCOPED_TRACE string within one test. Because everything happens inside one TEST_F, the runner can neither spread the cases out nor report them by name.

I want each case to be a gtest test of its own. Value-parameterized tests are one option, but the fixture here is Run, which is used directly by TEST_F. Turning it into a TestWithParam would affect every other test. The lighter route is testing::RegisterTest. I keep a static table of name, args and expected exit code, add a small ExitCode subclass of Run that takes a case and does the old setup in TestBody, and register one test per row under the suite name "ExitCode". The factory returns a Run*, which RegisterTest accepts since that is the fixture type. The lambda captures the case by reference. That is fine because kExitCodeCases is a namespace-scope array that lives as long as the program. The registration happens while a namespace-scope bool is being initialized, which is the usual pattern and runs before RUN_ALL_TESTS. The `why` strings become test names written in CamelCase, so SCOPED_TRACE is no longer needed.

Each registered test now builds its own bus and writes its own batch files. That costs a little setup per case but removes any shared state between cases. I have to check that folder_ and service_ are set up per test by the fixture's SetUp. They are probably per instance, since the other TEST_Fs rely on them the same way. The /D case needs "missing.fwp" to stay absent, and a fresh folder_ makes sure of that.

The second issue is timing in Bus. The description it writes currently contains only "nodes". When the program starts for the first time on such a bus, it adds the host's virtual device, and that add resets the bus. The reset lands right when the first scheduler tick is looking for targets, so the attempt waits another tick. On a real machine where the program has run before, the device already exists. So Bus should also write "virtual_devices" with "1394_VIRTUAL_DEVICE" already present. I still need to confirm that the simulator reads that key under that name, and that the program treats an existing device as already installed instead of adding it again. This affects every test that uses Bus, so any test that counts bus resets or relies on the first-run add needs a look. None of the context suggests such a test, but I should search for one.

The tests then need to pin down that each row of the table gives the same exit code as before: 0 only when every batch row succeeds, and 1 for a lacking key, an absent device, or a failed download before a good batch. In the test listing each case should show up as ExitCode.<Name>, so the output names the failing case directly.

I am leaving the comment on Bus to explain why the virtual device is there from the start, because the reason is not obvious from the JSON alone.